When a syndicate's tickets are printed on plain paper, each ticket carries only the marks on the grid. A copy handed to a member cannot be read without the grid beside it, so nobody can check their numbers at a glance. Each plain-paper ticket should also list its own bets in two-digit numbers under the marks, with the key when there is one. A multiple bet should read as "Múltiple de n". Official tickets must print exactly as they do now.

In `imprimeboletos`, the plain-paper branch draws each ticket's marks and a few header texts: "El Gordo de la Primitiva del:", the days, and the "SORTILAN v.1.3." title. Nothing writes the bets out as numbers. The official branch lays marks and a "PEÑA" header line onto the pre-printed form, and it should stay that way. So the new text belongs in the plain branch alone.

For each ticket I build one line per bet it holds. That is the six-bet window ending at the ticket's last bet, capped at the syndicate's total. Each number is zero-padded to two digits. A simple bet is labelled with its index. A multiple bet is labelled "Múltiple de n:" and gives all n numbers on a single line. A "Clave: k" line follows only when k is between 0 and 9. I place the lines under the marks in two columns of four rather than on a separate summary page, because the point is that each ticket reads on its own once cut apart. The file also needs `QStringList`.

The edge cases are seven simple bets and a multiple bet. Seven bets give a first ticket with six lines plus the key, and a second ticket with the seventh bet plus the key. A multiple of 8 gives one line plus the key and no second ticket. The test collects text drawn at `kTamanoApuestas` and splits it into upper and lower ticket by y against 150. It compares the exact strings and order for each ticket. It also checks that the official sheet has no such text in the upper ticket area.